When a file is converted in pieces on several threads, the last piece is always written behind, even when it is as short as any other piece. That special path is really meant for the rest of a file in which a line runs on past the search for a cut, so that this long rest is folded and written the way a single thread converts a whole file. An ordinary short last piece should be converted and written like every other piece, and only a rest longer than a piece should take the write-behind path.

Right now the worker checks whether a piece ends at FilePiece::kToEnd and, if so, sends it to convertTail. That function builds a WriteBehind and points m_target at it, but it still decodes through the shared m_sink. That sink was built with kPieceBlockSize, and it only takes its turn when its first write arrives. So every final piece, short or long, goes through write-behind, and the long one is folded in piece-sized blocks instead of the blocks a single thread would use. It also leaves m_target pointing at a writer that lives on the stack, and the readsLate override exists only to pass that indirection through.

I want the piece itself to say whether it is a long rest. FilePieces sets a new isLongRest flag when it hands out the last piece and more than a piece size remains from its start. The comparison is strict, so a rest of exactly one piece size is treated as ordinary. The worker branches on that flag. convertLongRest takes its turn up front, so every earlier piece is written first. It then wraps m_out in a WriteBehind with its own FoldingSink, using kWriteBehindBlockSize and the same fallback code page and line end. For that it keeps m_fallback and m_lineEnd. With this, write goes straight to m_out, and m_target and readsLate go away. Whether anything else relied on readsLate still needs a look.

Tests should pin down a few cases. A short final piece must come out in order and identical to sequential output. A long line running past the cut search must give output byte-identical to single-threaded conversion. A rest of exactly a piece size must not be marked as a long rest.